Formatting in this file does not match the project's style. The one-line helper for the midpoint of two floats is hard to read, and the extent initialiser is wrapped awkwardly across two lines. Bring both in line with the project's formatting, with no change in behaviour.

The code itself is fine. middle widens low to double, adds high, halves, and narrows back to float. dataExtent seeds an Extent with alternating EXTENT_START and -EXTENT_START, so that the first minOf and maxOf calls replace the seeds. The only problem is layout. middle is squeezed onto one line with its body in braces. The Extent initialiser breaks after the fifth value, as if the line limit were shorter than the one the file seems to use elsewhere.

I'm only going to reformat. middle gets a normal multi-line body, and the six-value initialiser goes back on one line. The tokens and their order stay the same, so there is no behaviour to test. What I need to confirm is that the initialiser still compiles to the same sequence of values, and that the file passes the project's formatter check. Other files probably get the same treatment. I should still check the formatter configuration so they all come out the same way.